When a project file stores extreme compressive or shear strengths for an existing masonry type, the masonry table shows garbage. These values are displayed divided by 0.7, and the results wrap to wrong numbers. They should instead show at the ends of the range, so damaged or extreme files stay readable.

For an existing masonry (newMasonry is 0), the masonry table shows f and fv as the stored value divided by a factor of 0.7. It probably converts that quotient back to a 32-bit stored integer with a plain truncating cast, as DesignStrength did. INT32_MAX / 0.7 and INT32_MIN / 0.7 fall outside the 32-bit range, so that cast is undefined and in practice shows wrapped nonsense. I want the display path to truncate toward zero and saturate at the 32-bit range, the same way the design-strength display now does through TruncSaturated, rather than adding separate clamping logic in the model.

The test should put INT32_MAX in f and INT32_MIN in fv on the first record of murTable and mark it as existing. It then rebuilds the columns and checks cells 16 and 17. They must equal StoredToUserStress of the saturated extremes, so the high end lands on the maximum and the low end on the minimum, with no sign flip.